The LCX and LECX controller managers each carry their own copy of the same read and save logic. Each keeps its own pair of root and controller chunk ids, clears the controller, walks the chunks, and warns when the file is not its kind. On save, each warns when there is no controller, then writes the file. The two copies can drift apart. I want one shared description of each file kind, used by both managers, with unchanged file format, messages and behaviour.

Today `LCXControllerManager::read` resets `m_pController` and calls `readControllerChunks` with `kRootChunk` (1) and `kControllerChunk` (2). Its lambda calls `create(type)` and then `m_pController->load(chunk)` when a controller exists. If the walk fails, it reports "not a lcx file" under `kCaption`. `save` warns "save: no controller" when the controller is null and otherwise calls `writeControllerFile` with the type and a callback into `m_pController->save`. The LECX manager repeats all of this with ids 10 and 12, "not a lecx file", and `read`/`write` in place of `load`/`save`. The per-manager parts are only the ids, the caption, the warning text, how a controller is created, and which member reads or writes a chunk.

I'll bundle the ids, caption and message into a `ControllerFileKind` constant per manager. Two shared templates take that kind and hold the reset, the null check and the warnings: `readControllerFile` with a create callback and a per-controller load callback, and `saveControllerFile` with the raw controller pointer and a save callback. The callbacks take the controller by reference, so the null check lives in one place. `isControllerFile` switches to `kFile.rootId`.

The helpers' bodies still need a look. They have to keep the reset-before-read, skip loading when `create` leaves no controller, and use the same warning texts. Tests should pin down the following:
- a file written by one manager reads back with the same type;
- a file with the wrong root id gets the "not a … file" warning and leaves no controller;
- saving with no controller warns and writes nothing;
- `isControllerFile` still recognises root id 1.